The log test for an unwritable database folder is skipped when the suite runs as root, because root can write anywhere. That leaves the permission-denied path untested in root CI environments. The test should run and check the error under root too.

Right now run_invoke_unprivileged in this file builds the whole command by hand. It writes the JSONL input, adds a setpriv prefix that switches to uid and gid 65534 when geteuid() is 0, runs corvadel-invoke, and parses the output. run_invoke in the shared support code does the same except for the privilege drop. The log test needs that drop, and copying the logic a third time makes no sense. So I am giving run_invoke an `unprivileged` flag that defaults to false. Existing callers keep their current behavior, and run_invoke_unprivileged becomes a one-line forward with true.

Under root the dropped process runs as nobody, so the permissions have to fit that. The home TempDir needs full permissions so nobody can reach it. The .corvadel folder also needs others_read and others_exec but no write bit. The test should then call run_invoke with true and, without skipping, expect "Permission denied (os error 13)" in the first answer. When not running as root nothing is dropped, and the owner-only bits still deny the write.